Reading a preset or bank image mixes two jobs: working out the byte layout (length, unique identifier and byte order, kind byte, the version-1 sizes, the header and its records) and decoding the presets. The editor's image reader and the effect's host-chunk reader each do their own layout checks inline, so the rules are spread over two objects and can only be tested through a live editor or effect. The layout rules should be defined once and be testable on their own. Every image and chunk that is accepted or refused today, with the same status and reason text, should stay that way.

Right now `CPresetSystemEditor::readImageFromBytes` does the whole layout check itself. It refuses anything of 4 bytes or fewer. It compares the leading int32 with the effect's unique ID through `checkIdentifier`, which decides `foreign`, and flips that flag when `invertByteOrder` is set. It reads the kind byte at `newpresetheader::kKindOffset` and refuses unknown kinds or kinds the caller does not accept, naming them through a local `kindName`. Then it branches. A version-1 preset needs `kOldPresetFixedSize` bytes, and its float count is the remainder divided by 4. A version-1 bank needs `kOldBankFixedSize`, and it divides what follows `kOldImageStart` among `kNumPresets` before taking off the name size. A version-2 image goes through `splitHeaderAndRecords`. `CPresetSystemEffect::readChunk` repeats a close cousin of this logic: an 8-byte head, the identifier, a format word read in the chunk's own byte order, old or new format, and a 49-byte minimum before splitting the header from the records.

None of that checking needs an editor. It needs only the bytes, the unique ID, what the caller accepts and the byte-order override. So I'll move it into a layout unit with two pure splitters. One handles images and hands back the kind, the foreign flag, the version-1 data span with its float and preset counts, or the version-2 header and records. The other handles chunks and hands back the format, the foreign flag, and the header and records. The two readers then only dispatch to `BufferToPresetOld`, `BufferToBankOld`, `BufferToPreset`, `BufferToBank` or `setChunkOld`. I could instead have the effect call into the editor's reader for the chunk, but the chunk carries its own head and format word, and that would still leave the layout untestable apart from a live editor. Pure functions over spans are easy to test directly.

Some things move along with the code. `AcceptedImages` belongs with the layout rather than in the editor header, and the editor header will include the new layout header instead. `kindName` and the rejection wording go into the splitter, and the reason strings must stay exactly as they are now. Both source files need the new include. I'll also check any other callers of `AcceptedImages` and `splitHeaderAndRecords`.

There are edge cases to watch. The `invertByteOrder` flip must still happen after the identifier check and before anything else is read. The dispatch `switch` falls through to `BufferToBank` by default, which is only correct if the splitter guarantees the kind is one of the four. The version-1 bank preset count used to be `kNumPresets` directly and now comes from the splitter, so it has to carry that same value. `setChunkOld` still receives the whole chunk plus the foreign flag. In `readChunk` the header split now runs before the no-editor check. A chunk that is both malformed and arrives with no editor will therefore report its layout fault rather than `kNoPresetMemory`. I accept that, since it only affects which of two errors is reported.

The arithmetic has to move over unchanged: the float count as an `int64_t` from the remainder divided by 4, and integer division of the bank remainder by the preset count. The format word still has to be read with `foreign` before it is compared against `kChunkFormatOld` and `kChunkFormat`.

Tests should work on the splitters alone. For images, they should cover 4 versus 5 bytes; a wrong identifier, and the byte-swapped identifier both with and without the inverted order; unknown kinds; a preset kind offered where banks are expected and the reverse, checking the reason text; and the exact minimums for version-1 presets (29 bytes) and banks (173). They should also check the float and preset counts derived for odd trailing lengths, and a version-2 header whose payload overruns the buffer. For chunks, they should cover the 8-byte head, unknown format words, the 49-byte minimum, and both byte orders of the format word.